The banner test for the connection dialogue only covers the dial-out paths: cable, modem, and a modem whose init string is refused and then edited. Server mode, started with "/s", goes untested. In that mode the program waits for a call, answers it, settles the line, and after the call probes the modem again and waits for the next one. We want the banner test to also follow a server-mode session through one answered call and the return to waiting, up to the point where the user gives up. Only then is the order and timing of the banners the user sees in that mode pinned down.

Today `followBanners` watches the screen for a fixed table of banner texts. It records a "+" event when a banner appears and a "-" event when it goes away. Timed banners are prefixed with the absolute virtual time `now`. The table knows the probe banner, the init-string banners, the dial banner, the wait-for-connection banner and the untimed hang-up banner. It has no entry for the server-mode waiting box or for the answer's "Verbindung herstellen" box, so a server-mode run would not show them at all.

Absolute times become a problem in server mode. After the call, the program probes for the modem again, and that second probe starts at some time that depends on how long the call and its settling took. If I kept absolute timestamps, the expected list would bake in that sum, and any change to settling would shift every later entry. I'd rather measure from the start of the most recent probe. I add a `probeStart` that is set whenever the first table entry, "suche Gerät oder Modem", appears. Every timed event then prints `now - probeStart`. For the existing cases the probe appears at time 0, so their expectations stay as they are. I have to reset `probeStart` to 0 per case next to the other resets, or a previous case leaks in. The comment above the helper needs to say what the times are now relative to.

The waiting box's text is padded, "       Servermodus       ", and I match it with that padding. Searching for a bare "Servermodus" might also hit some other screen text, such as a title or status line, though I'd want to check that. The hang-up banner remains the only untimed one.

For the case itself, I add a `server` flag to `Case`, defaulting to false so the existing entries don't change. When it is set, I run with "/s" and do not let the controller answer as it does for dial-out. Instead the peer rings at 10000 ms and answers with a 200 ms delay. A key binding sends "x" whenever the screen shows "1 Anruf", so the user gives up while waiting for the next call. The connected check can no longer rely on `cableLink` or `modemLink`, because the link is down again by the end. So I also accept `connectionState.callCount == 1`. That field probably exists already, but it needs a look.

The expected sequence reads as follows. The probe runs 0 to 3000. The Servermodus box shows from 3000 until the ring at 10000. "Verbindung herstellen" stays up from 10000 to 10650, which is the 200 ms answer plus the connect line's 450. The settling banner "warte auf Modemverbindung" comes 3 s later at 13650 and lasts 3 s. Then a fresh probe counts from 0 to 3000, and the Servermodus box appears and vanishes at 3000 when "x" is taken. Because the second probe reads 0 again, the test also proves that the relative clock restarts per probe. The comment on the case should spell out those intervals so a later reader can check the numbers.

Edge case: the "1 Anruf" key must use the "whenever" form rather than the one-shot form. The text may already be on screen before the second wait, and the give-up has to land during that wait. If it fired too early, the run would end before the second probe and the last four events would be missing, which the expected list catches.